Stage 5 leaves its burst shooter and gunship art empty, so those two flyers cannot appear there. Stage 5 should fly stage 6's burst shooter and gunship as they are. Their hulls should cast outline shadows on stage 5's ground, matching the other stage-5 flyers, with a test that checks every frame of their flights.

The stage-5 enemy art table now leaves `.gunship` and `.burstShooter` empty. My plan is to point both at stage 6's frames. The burst shooter gets its dive-and-turn and rise-and-turn flights plus its shot. The gunship gets its hull, glow and volley, and has no twin beam or side bullet. This works only because the frames are painted in the sprite block both palettes share, so no repaint is needed. The other piece is that each borrowed hull frame must have the shadow flag set. Otherwise the flyers would hover over stage 5's ground with no shadow, unlike the diver and gunner.

The frame test includes `frames/stage6air.h` and walks each flight array by its length: 11 steps for dive-and-turn, 12 for rise-and-turn and 2 for the gunship hull. The gunship's hull count covers its hit frame. The test checks `castsShadow` on every step and labels each failure with the flight name and index, so a single frame left unflagged shows up clearly. The turn frames matter as much as the straight ones. The glow and the shots stay out of this test, because those objects are built without a shadow. The build tests cover that, along with the profile switch that controls whether the shared flyers keep their shadows.